The crash tests cover processes killed at a system call, but not a power cut. A kill keeps everything the kernel has accepted. A power cut can lose changes that were never made durable, and when the user's folder is on a different disk from the program folder, nothing keeps the order between the two disks. A restore that is killed while a pair is still being kept is also not exercised at every call. I want tests showing that a power cut at any point never leaves a file under a name it never had, never reports "restored" for a wrong state, and never loses the earlier run's undo.

The existing test drives a run or a restore in a traced child and kills it at the entry of every call. Finishing the restore must then bring back every name and content, and must not report a correct pair as failed. One case has no loop yet: the history that a stopped restore leaves while holding a kept pair. I'll add one modelled on the existing loops. It runs the restore that leaves the kept pair, kills a restore at each of its calls, and then requires the next restore to report exactly one failed pair whose old name is the squatted one. Once that file is removed from `other`, a further restore must fail nothing, `other` must match `otherBefore`, and the program folder must be empty. This pins down that the kept pair is folded back in at the start and kept again at the end, whichever call the kill hits.

Kills can't imitate a power cut, because after a kill the page cache survives. I could cut power for real with a faulty block device, but that needs privileges and would not run everywhere. Instead I'll record the file-system changes the traced child makes and replay chosen subsets into fresh folders. The recorder follows a model of the folders: each path maps to a node, and each node has its bytes. It turns `openat` with `O_CREAT` into a create for an unknown path, or into a truncate when `O_TRUNC` is set without `O_EXCL`. It also handles write, ftruncate, fsync/fdatasync (a sync of a path with no file node counts as a folder sync), the three rename calls (honouring `RENAME_NOREPLACE`), link/linkat and unlink/unlinkat. Each change is marked as being on the user's disk unless its path is under the program folder. Replay treats writes as appends, since the history files are only ever appended to. Nodes that share several names are rebuilt with hard links.

For each cut from 0 to the number of changes, inclusive, there are three models. With one ordered disk, every change before the cut survives. With two disks that keep no order, each disk keeps its changes up to its last sync before the cut or up to the cut itself, in three mixtures. With one disk that loses unsynced data, every change of names and sizes survives, but a write survives only if a later file sync of the same node comes before the cut. I'll switch `platform::setOrderKeptForTesting` to 0 only for the two-disk model, so the engine syncs the user's folder there, and reset it to -1 afterwards. Both that hook and `setBatchLimitForTesting` are probably in place or added alongside, but they still need a look.

The scenario is an earlier two-file run in `other`, then a run over a chain in `dir` that replaces that history, then its restore, the last two traced in one child. I'll require more than 50 recorded changes so that a recorder that sees nothing cannot pass by accident.

After each replayed state I restore and check four things. Every file of the run has either its old name or its `photoN.jpg` name, with its original bytes. The file count is unchanged. A clean result (no problem and no failures) means `dir` equals `before`. Until the first rename on the user's disk survives, `other` must still equal `otherBefore`; once it does, `other` may equal either `otherBefore` or `otherAfter`.

I'll stop at the first failure so one bug doesn't flood the log. At the end I'll print the number of states per model, how many reported a failure, and the number of files checked.